Progress and end reports from running tasks are matched to list rows by position. Once the user removes rows or clears the list mid-run, late reports can land on the wrong row. Each report should reach its own task's row, or no row if that row is gone.

Today a row in TTaskRows carries only its cells, output paths and source duration. Nothing ties it to the task it shows. Reports from the component are mapped to rows by index, and a separate edit log replays removals and clears to guess where an index now points. The feeder side is moving from vector positions to a map keyed by task id, so the id is now the stable handle. I want each TTaskRow to store that TaskId and the lookup to run against the rows themselves, which drops the replay bookkeeping. Add gains a TaskId parameter. It defaults to 0 in TTaskRows, and TTaskListModel::Add passes it through explicitly.

RowOfTask does a linear scan and returns -1 when nothing matches. An id of 0 means "no task" and must never match, even though rows added without an id hold 0. After Remove, later rows shift down, and the scan still finds them. After Clear, every id gives -1. The test should add tasks 11 to 14, remove one row, then another, then clear. After each step it should check every id's row, confirm that id 0 always yields -1, and confirm the found row's input cell is the task's own file name. The old edit-log test and its include go away. Callers that still pass indexes from reports probably need a look.